The run reads several of its own input files: table files, the locked-states file, the option file, oil-property files, response-surface files and linear-analysis request files. A table could be the same file as something the run itself writes, or as another run's file, and today nothing checks this before reading it. Tables opened by name should get the same check as the run's other files, and a refusal should name the kind of file involved. A table the run writes is not one of its run files and should not be checked.

At present, openTable resolves a table name and hands the path to vkr::openStream with only the path and the mode. The low-level open helpers are getting a `what` argument, so they can ask runFileClash whether the descriptor clashes with the run's files. If it does, they close the file and stop the run through refuseRunFile. Because openTable passes no label, tables are never checked, and every caller, CommonFopen included, looks the same to the lower layer. The response-surface reader goes through CommonFopen, so it cannot give its own label either.

I will give openTable a `what` parameter and pass it through to openStream, but only when the mode starts with 'r'. A table opened for writing gets nullptr, because a written table is none of the run's files. I considered checking the mode inside openStream, but the caller is the one that knows a written table is exempt, so the choice belongs in openTable. CommonFopen, GetTableFormat and vkr_get_table_tokens pass "table file". The response-surface reader stops using CommonFopen and calls openTable directly with "response-surface file", so it keeps the same lookup (placeholders, variables, the working directory) and gains a precise label. The header comment for openTable needs a note on `what`.

On edge cases: the FIFO/device path with `once` returns before opening, so no check happens there, which is fine. The fallback retry after expansion goes through the same inner lambda and gets the same label. A test should show three things. A table that is one of the run's files stops the run with "table file" in the message. A table opened for writing is not checked. The response-surface path names its own kind of file.